The CFSocket tests insist that a blocking connect (a positive timeout) delivers no connect callout after one pump of the main loop. That is not a guarantee we want to make, so the suite should stop asserting it and keep only behaviour we actually promise.

Right now ASynchronousConnectAnswersWithoutACallOut creates a scheduled socket with kCFSocketConnectCallBack. It calls connectToAddress to a local listener with a timeout of 10 and expects kCFSocketSuccess and the right peer address. It then pumps the main loop once and requires that no callout types were recorded. That last check is the trouble. Whether a connect callout follows a blocking connect probably depends on how the socket's connect callback is armed and when the run-loop source sees the socket become writable. The companion test, AnAsynchronousConnectEndsInOneConnectCallOut, already covers the behaviour we do rely on.

I could loosen the assertion, for example by allowing at most one connect callout. But that would still encode a rule we don't mean to define, so I'd rather drop the test entirely. I'll check whether the success and peer-address checks are covered elsewhere. If they aren't, they belong in a test that makes no claim about callouts.